The receivable request window checks whether a patient's account still takes late charges only when the window opens. If the credit office closes the account while the window is still open, the save goes through anyway. The save should test the late-charge flag again inside its own transaction and refuse with the same message the search screen shows. That message should live in one place with the other charge refusals, so the two paths cannot drift apart.

Today the late-charge test lives in the receivable search code. flagWithAdmissions picks the admission table when the number is numeric and the visit table otherwise. accountClosed treats only a "no" flag as closed: a zero, or the text "false". IsAccountClosed runs the query on the shared connection and counts a missing row as closed. The message text is a string literal in closedAccountMessage. None of this is reachable from the charge save, whose refuseClosedAdmission handles only the in-patient and out-patient windows.

I'm moving the gate into the charge-gates unit next to check and visitRefusal. It becomes lateChargeRefusal, which takes a connection so the save can run it inside its transaction. It returns a new Refusal::ClosedToLateCharges, and refusalMessage holds its wording, title "Message" and information icon. The two queries move into the list-patient query set and are added to all(). The search screen then calls the shared gate and showRefusal. closedAccountMessage just forwards the shared text.

In the save, the receivable windows hold the admission row or the visit row before reading the flag. Which row is chosen by the same flagWithAdmissions test, so a concurrent close either waits or is read. The semantics carry over unchanged: an empty row set refuses, and a null or true flag passes. Tests should pin a numeric number going to admissions and "309950B" going to visits. They should cover zero, "false" and a null flag, a missing row refusing, and the refusal text matching the old string exactly.